The lip-sync command builds its analyzer by hand: it resolves settings, picks profiles (read or built-in) and constructs the analyzer itself. Now that another command, the avatar's audio mode, needs the same analyzer from the same options, this setup should be shared. Otherwise the two commands could drift apart in how they read audio.

Today RunLipSync calls app::ResolveSettings with the requested settings, the reader's sample rate and the optional read profiles. It then chooses the profiles: the read ones if present, otherwise app::BuiltInProfiles for those settings and rate. Finally it constructs a LipSyncAnalyzer from settings, rate and profiles. The avatar command's new --audio, --profiles and --gate options probably need exactly this sequence. Copying it would let the two commands disagree, so I am moving it behind one factory, app::AnalyzerFor, declared in app/voice_analysis.h. It takes the same three inputs and returns a unique_ptr to the analyzer. A unique_ptr probably fits because the analyzer may not be movable.

Here, the command keeps the pointer alive for the whole function. It takes a reference to the analyzer and reads settings back through analyzer.settings(). That way, RefuseTooLongForPictures and the later code still see the resolved settings, not the requested ones. Tests should check that lip-sync output stays the same both with read profiles and with built-in ones.